The LP series class is hard to read because of how it is named inside. Its private members, its helper arguments and its method parameter names are in Portuguese (parametros_, codigo_, itens_, fase_, fim_, mensagem, fluxo and so on). The comments, the newer accessors and the tests are in English. The names should read in English throughout, so the code is consistent and easier for the team to follow. Nothing may change in behaviour, stored bytes or messages. The public method names and the parameter struct fields that callers and the wider framework depend on must keep their current names.

Today TSerieLP mixes two vocabularies. Its overrides keep the framework's Portuguese names: Carrega, Libera, NumItens, AlteraDia, ProximoRotulo and the rest. The accessors marked "Our additions, free to change" are already English, such as barsEnded, volumeBalance, indexerCode and loaded. Between those two layers sit the private state (parametros_, codigo_, itens_, periodo_, pendente_, fase_, fim_) and the argument names (nome, fluxo, mensagem, registro, grava, fator, dataHora, indice, posicao, rotulo, falha, motivo, arquivo). Those are Portuguese, next to English comments and English neighbours like indexerCode_ and displayName_. A reader keeps translating back and forth, and the comments name arguments in Portuguese inside English text.

I keep the boundary where it already is. The virtual method names are overrides of TSerieAbstrata, and the code around this class probably calls them by those names. ParametrosDaSerie and its fields (Arquivo, ArquivoIndexador, UsaIndexador, Periodicidade, TiraFeriados) are shared types, so they keep their names too. Renaming any of those would spread far past this class for no gain. Parameter names and private members are invisible to callers, so I can change them freely. I also leave the Portuguese user-facing strings as they are, for example the "Série ... não tem nenhum valor" error and the "nome da série" and "parâmetros da série" write contexts, because they are output, not identifiers.

Some names need thought, not just a literal translation. I call codigo_ assetCode_ rather than code_, so it reads as the counterpart of indexerCode_ and matches NomeDoAtivo returning it. I call fim_ ended_ to match the barsEnded accessor that exposes it, and fase_ becomes phase_ behind FaseAtual. The comment on IndiceDoDia names its argument in backticks, so the comment has to follow the rename to day. In the implementation, Store has locals holding the encoded name and parameters. Calling the second one parameters would sit awkwardly beside parameters_, so nameBytes and parameterBytes are clearer. The anonymous-namespace helpers and constants in the source file get English names as well, for example periodOf, assetCodeOf, dividedBy and kMaxAssetCode, with their values and logic untouched. Renaming periodo_ shortens the Periodo line by one character, so its trailing comment on the next line needs realigning.

The rest of the rename goes beyond the header. Every use of the renamed members in the source file has to change together, or the build breaks, which is helpful because the compiler finds every missed reference. The base class gets the same treatment for its own private state and argument names: referencias_ becomes references_, temporaria_ becomes temporary_, and the AlteraDia, MultiplicaPeriodo and FatorDoIndexador parameters change there too, so override and base read alike. The base comment that mentions `grava` must say `write`. The tests use local names like serie and tiraFeriados, so I rename them to series and dropUnquoted for consistency. Their assertions stay the same.

The edge cases are about staying behaviour-neutral. The constructor's init list still sets followsDisplayName_ from an empty name. The stream constructor still reads the base and then the parameters in the same order. Store still encodes both fields before writing either, so a path that does not fit writes nothing. I need to check that no rename makes a parameter shadow a member or flip which variable an expression binds to.

A test should pin down that nothing observable moved. The existing SerieLP tests cover loading, the window of business days, copied items and empty files. They should pass with only their local names changed. A Store-then-read round trip producing the same bytes would show that the serialized layout is untouched, and I should check whether a test already covers that. No new behaviour needs its own test.